The panel and the program each read test list files their own way, so one file can get different verdicts. They disagree on which bytes count as text, what counts as a blank, and how long a line may be, and they word the same problem differently. A list that looks fine in the panel can fail when the program runs, or the reverse. Both should read a file identically and report the same problems in the same words.

Today `ReadTestListFile` has its own `is_text`, which only rejects control bytes other than tab, plus DEL. Its word splitter stops only at blanks and tabs. Its limit, `kTestListLineMax`, is documented as including the line end. The program's `read_test_list` has a stricter `is_text` that requires well-formed UTF-8, a `split_words` that treats every whitespace byte as a blank, and its own length check against `RUV_MAX_LINE`. So a carriage return, a stray byte at or above 0x80, or a line near the limit can be judged differently by the two.

I want one reader in this library that both sides call. It reads a stream and returns one record per line that is neither blank nor a comment: the line number, the first two words, and an empty problem or one of three fixed phrases. Each caller then adds its own framing. The program prefixes "its line in the test list". The file reader can say "line 7 is longer than 79 characters". I prefer this to copying the program's helpers into the panel, because two copies would drift apart again. The reader takes the input in fixed chunks and keeps at most 79 characters of any line, so a huge line costs no extra memory. It stops reading after the chunk in which it comes to hold more than `maxLines` records, so the program can still note that the list was cut off. Whether `RUV_MAX_LINE` matches 79 still needs a look.

The edge cases are these. A line of exactly 79 characters plus CRLF must pass, because a carriage return past the limit does not mark the line too long. A line of 80 characters must fail. A final line without a newline must still count. A length problem takes priority over a text problem. Tests should pin down the 79 and 80 character boundaries with LF and with CRLF, valid and malformed UTF-8, a one-word line, and the maxLines+1 stop.